The four piled hit-box benchmarks (frame and detect, each with and without pairwise checking) each spell out the same box counts (100, 1000 and 3000) and the same millisecond unit, some on one line and some spread over several. When someone changes the sizes for the piled scenario, they have to edit four places and can easily let one drift. All four should share a single definition of their argument set. Registration should stay otherwise unchanged, so results remain comparable with earlier runs.

Today BM_HitBoxFramePiled, BM_HitBoxFramePiledPairwise, BM_HitBoxDetectPiled and BM_HitBoxDetectPiledPairwise are each registered with their own chain of Arg(100), Arg(1000), Arg(3000) and Unit(benchmark::kMillisecond). The formatting differs between them. The two pairwise ones are split across lines, probably because the longer names push past the line limit. The configuration is identical in all four, and that duplication is the only problem. The comment above says the argument counts boxes and each fighter has two, and every body halves state.range(0) before calling HitBoxFrame. That part is fine and I am leaving it alone.

Google Benchmark's Apply takes a function that receives the benchmark registration pointer. So I can write one small function taking benchmark::internal::Benchmark* that sets the three args and the unit, and have each BENCHMARK macro call Apply with it. I could use a macro or a shared constant array looped over inside each registration. Apply is the library's own mechanism for this, though, and it keeps each registration to one readable line. I'll put the helper just under the existing comment about box counts, since that comment describes what the helper's arguments mean.

The resulting benchmark names, arguments and time unit must match what is registered now. Otherwise stored baselines and comparisons break. The stacked benchmarks further down use a different argument meaning (entities of 100 boxes), so they should not share this helper. No test covers this, but listing the benchmarks before and after should give the same twelve name/argument combinations, each reported in milliseconds.